When the wallpaper style is changed in the setup dialog, the desktop is redrawn with the system's single current wallpaper. That loses the rotation's per-monitor pictures. Changing the style should keep every monitor showing its own current picture, just in the new style.

Right now StoreWallpaperStyle writes the TileWallpaper/WallpaperStyle pair and then re-sets the wallpaper itself. It reads SPI_GETDESKWALLPAPER and passes that file back to SPI_SETDESKWALLPAPER. That hands every monitor the one picture the system remembers, so a rotation that gave each monitor its own picture collapses. The fix is to re-show through the rotation's own step, ShowCurrentWallpaper with WallFiles and FileIndex, which needs the Rotation header. The system-picture path stays as the fallback when WallFiles is empty or that call reports failure.

I could keep everything in one function, but setting the wallpaper may run a message loop. So I'm splitting it. StoreWallpaperStyle only writes and returns whether a re-show is needed: false for no item, an unchanged pair, or the spanning key. A new re-show function handles the redraw, and BtnOkClick calls it last, after the paras and PostCommand, just before Close. A test should check that each monitor keeps its own picture and that an unchanged style shows nothing again.